When a user ticks "don't ask again" in the yes/no question dialog and then answers No, the tick is thrown away because a refused dialog keeps none of its fields. Users who decline a question expect it to stop asking too. Make a No answer with the box ticked keep the tick.

Today the answer queue fills the dialog's fields only when the dialog is accepted. That is why the existing test expects GetDontAskAgain to be false after a No answer pushed with dontAskAgain set to "1", and its comment says a refused dialog's fields are not applied. For CKXDontAskAgainYesNoDlg, No is a real answer and not a cancel. The checkbox is meant to record that choice so callers stop asking. A pair-signals test in another file depends on this. It answers the question with cancel and the box ticked, expects that connect to stop, and expects the next connect to proceed without being asked again, with the dialog appearing in the answer log only once.

I would rather not change the general rule for every refused dialog, because other dialogs probably rely on fields being discarded. The fix should keep the checkbox state for this dialog's No path only. I am updating the unit test to expect true after a No answer with the box ticked. A Yes answer with "true" must still report true.